The task rewrite and the skills install each carry their own near-identical file-system test layer, with one virtual per system call. The settings save is meant to be driven through the same kind of layer. Each copy repeats the same thin wrappers, and a test fake written for one cannot be reused for another. I want a single file-system layer that these callers share, with the real implementation kept in the common store code. Then one fault-injecting fake can drive any of them through its failure paths. Rewrite behaviour must not change, including leases, the atomic swap and pauses.

Right now the rewrite code defines `Rewrite_Fs` with out-of-line wrappers for its calls: open, fstat, lstat, read, write, fchown, fchmod, fsync, close, rename, unlink, and a no-replace rename that forwards to `varnel::rename_no_replace`. It adds a lease take and lease query, and a `pause_ms` that retries nanosleep on EINTR. `exchange` goes through `syscall(SYS_renameat2, ..., RENAME_EXCHANGE)`, which is the only reason `<sys/syscall.h>` is included here. A `system_rewrite_fs()` singleton backs the plain `task_write` overload. The skills header declares a separate `Skills_Fs` with `open_at`, `make_folder_at`, `stat_at`, `read_fd` and more. These are two copies of the same idea.

I will merge them into one `File_System` declared in the shared fs header. It will hold the union of both sets plus `rename_at`, a general renameat2 with flags, and `now_ns`, a wall clock that a save can use. The real wrappers and `system_file_system()` will live in the fs source. `exchange` then becomes `rename_at` with `RENAME_EXCHANGE` through the libc `renameat2`, which the fs source already uses for `rename_no_replace`. That lets me drop the raw syscall include here. Routing the swap through `rename_at` also means a fake that overrides only `rename_at` still sees the swap. A fake that overrides `exchange` directly, as `Faulty_Fs` does, keeps working.

I could have kept `Rewrite_Fs` as a subclass or alias of the shared type. That would keep two names for one thing, and the tests and helpers would drift again. A straight rename is cheap, because every helper here (`open_for_reading`, `Task_File`, `write_all`, `copy_rest`, `compare_through`, `write_temporary`, `sync_folder`, `Temporary_Guard`, the put-back and keep logic, `rewrite_attempt`, and the `task_write` overload) only takes the layer by reference.

Leases are the awkward part. `lease_take` sets `F_SETSIG` to `lease_break_signal()`, and that signal belongs to the rewrite. I don't want the generic fs code to know about it, so I will define `File_System::lease_take` and `lease_type` in this file, with a comment saying why. One consequence needs checking: the class's vtable refers to these two functions. Any binary that uses the shared layer therefore probably has to link the rewrite's object as well. I need to confirm the skills and settings targets already do.

Other things have to follow. The rewrite header loses its `Rewrite_Fs` declaration and the `task_write` overload takes the new type. Callers of `system_rewrite_fs()` need a search. The skills header includes the fs header and drops `Skills_Fs`, and its definitions and users must switch over. The fs header needs `<sys/stat.h>` for `mode_t` and `struct stat`, and the fs source needs `<time.h>` for nanosleep and clock_gettime. In the tests, `Faulty_Fs` and the stress test's `No_Sync_Fs` derive from the new type and call its base methods.

Behaviour should be identical, so the existing rewrite tests are the main guard. Faulted exchange, rename, keep, lease and sync paths must give the same outcomes. The stress test with mixed writers must still never lose or resurrect a version. I would also add a small check that the real `exchange` actually swaps two files now that it goes through `rename_at`. Another check should show that a fake overriding `rename_at` sees the exchange. A third should show that `pause_ms` still records the same pauses through the override.